A measured number (a coordinate, a depth, a value) whose text holds no number at all is read today as 0. Only infinities, NaNs held as numbers and texts such as "1e309" are refused. A cell holding "", "abc", "NaN", "inf" or "<0.5" therefore becomes 0, which puts a point in the sea at the grid's origin without any warning. Such values should be refused too, with a message saying the value is not a number. Real zeros such as "0", "-0" and "1e-400", and texts with a leading number like "12.5 m", must keep reading as before.

Right now readFiniteNumber returns an optional double. It gives nothing for a Double or Float holding an infinity or NaN, and nothing when the rounded reading is not finite, which covers a text like "1e309" or five hundred nines. Everything else goes through readNumber, and readNumber gives 0 for a text without a leading number. So "inf" and "<0.5" come back as 0.0, and the existing test even states that as wanted. The finiteNumber template turns an empty optional into the error "…which is not a finite number." It has no way to see that the 0 it got from "abc" was never a number.

The cause is in the leading-number reader. LeadingNumber keeps the digits without leading zeros, and the digits are empty both when the text has no number and when the number is zero. readLeadingNumber knows the difference because it tracks seenDigit, but it drops that before returning. I could compare the result with 0 and look at the text again, but that repeats the parser's rules about signs, dots and exponents. Instead I'll store a found flag on LeadingNumber, set from seenDigit once the mantissa is scanned. I'll add an overload of readRounded that hands the flag back and keep the old three-argument form, so readNumber and its other callers don't change and still give 0 for these texts.

An optional can't say why a value was refused, and the message should differ: "not a number" for "abc" and "not a finite number" for "1e309". So I'll return a small MeasuredNumber with a Kind (Finite, NoNumber, NotFinite) and a value, through readMeasuredNumber, which replaces readFiniteNumber. finiteNumber picks its wording from the kind. Null is NoNumber at this level. The callers of finiteNumber each have their own rule for Null and are documented to pass only non-Null values, but it's worth checking that each of them handles Null before it gets there.

The function sorts by type. Double and Float are checked for finiteness and then fall through with the integer types to readNumber, because a number held as a number is always one. Everything else is read as text. A QString is read in place from its UTF-16 data without a copy, and any other type, a QByteArray for instance, goes through toString. If nothing is found the result is NoNumber. After that, a reading that is not finite is still NotFinite.

The edge cases need care. "-", "+." and "e5" have no digit before their first unfitting character, so they are NoNumber. ".5e" reads as 0.5 and "3,7" as 3, since only the leading number counts. "-0" and "1e-400" are Finite zeros, which is exactly the difference the found flag exists to capture. Blank strings, null QStrings and empty QByteArrays are NoNumber.

The test should cover each of these with its kind, and compare the value only when the kind is Finite. It should include "4.0625" as bytes with 3 decimals giving 4.062, which checks that rounding still applies on the text path, and integer and qulonglong inputs. An invalid QVariant has a null typeName, so the trace string needs a fallback, otherwise building a std::string from a null pointer breaks the test itself.